The status bar's "Tool" and "Frame" panes keep fixed widths scaled from the DPI. Their texts get cut short when they are wider than the pane, for example "Tool: Zoom Text…". Each pane should grow to fit the widest text it will ever show, plus a margin. Texts that already fit should leave the usual scaled widths alone, so the bar looks the same as before in the common case.

Today StatusPaneWidthsAt(dpi) only scales 170, 130 and 150 px by the DPI. Nothing takes account of the text the Tool or Frame pane will hold, so a long tool name or a wide frame-time string is clipped. I want a companion function that starts from those scaled widths. It takes the widest text for each pane, measured in pixels in the bar's font, and widens the pane to that width plus a margin whenever the scaled width is too small. The margin is 12 px at 96 dpi, scaled with the DPI; it covers the field border and the side padding. Keeping the measuring in the frame and this sizing rule pure keeps the rule testable without a window.

The edge cases are a width of 0 or less, meaning "unknown", which must leave the pane alone, and a huge width near INT_MAX, where adding the margin would overflow. Both should fall back to the scaled width. The tests should pin down: 0 and 0 gives the plain widths; 118 and 138 still fit exactly at 96 dpi; 141 and 160 widen the panes to 153 and 172; at 144 dpi the 18 px margin gives 208 and 238; and -5 with INT_MAX changes nothing. The frame also needs to collect the widest texts, which probably come from every tool name and the widest frame-statistics string.